The iterative harmonic salience stage accepts records that it cannot actually handle. A NaN or infinite value in minFrequency, minPitch, maxPitch, maxHarmonicFrequency or stopRatio gets through the checks in init. Frequency ratios too large for a float give infinite bin positions, and converting those to candidate indices is undefined. A narrow candidate range can also leave the per-slot work buffer shorter than the input that is copied into it. I want non-finite fields refused with the usual invalid-parameters code, leaving the previous setup in place. Extreme but finite records should simply yield no candidates. Any candidate range should process without overrunning a buffer.

Today init tests the float fields with comparisons written as "fail when not valid", so a NaN passes every one of them, and its comment says so on purpose. Infinities get through as well: a +inf maxHarmonicFrequency or minFrequency passes every comparison. The bin lambda then returns log(f / minFrequency) * b / kLn2. When that ratio overflows, or a field is infinite or NaN, the position is infinite or NaN. It goes through ceil or floor and a static_cast to int32_t, and that conversion is undefined. A NaN stopRatio is a quieter problem: it would never stop iterating.

I want two separate fixes. First, add an explicit finiteness check on the five float fields before the existing comparisons, returning kFeatureInvalidParameters. That return comes before params = p, so the earlier record and its candidate bins stay intact. Second, finite fields can still produce an infinite ratio, for example FLT_MAX over a tiny minFrequency. Refusing those would reject records that are legal, so inside bin I clamp the position to [-1, lastBin + 1]. That keeps every conversion in range. Below the axis, maxCandidateBin becomes -1. Above it, minCandidateBin becomes binCount. Either way max is less than min and there are no candidates, which is the same as "outside the axis" today. The f == 0 case, which gave -FLT_MAX, now lands on -1. That is harmless because minCandidateBin already takes the max with 0. harmonicLimitBin uses the same lambda, so it is covered too.

Separately, slot.work is sized from the first candidate, the lane blocks and maxOffset. The whole input is copied into it, though. With only a few candidates near the bottom, that sum can fall below binCount. I size the buffer to the larger of the two rather than trimming the copy, because the residual still needs every bin.

Tests should cover three things. Each float field set to NaN, +inf or -inf must be refused and must leave the engine record's bins and its output unchanged. Records whose ratios overflow must init successfully with no candidates, and the residual must equal the input. A sweep of pitch ranges, from a single bin to all bins plus ranges below and above the axis, must check the expected candidate bounds and match the reference definition bit for bit.